Several engine members cannot be reached by name the way they should be. A member kept in a different form from its by-name value is read-only or missing. Examples are a tween's life cycle kept as an enum, a text's bounded area size, its default format record, and the draw utilities' camera and surface. Maps keyed by integers, or held in unordered maps, cannot be exposed at all. Shared static numbers do not read through the numeric path. I want these members readable, and writable where that makes sense, with the same validation and "Invalid value for field:" behaviour as ordinary members.

Today the property helpers cover plain stored members well, but their reach is narrow. The map support only recognises std::map<std::string, M>. A member such as an integer-keyed table or an unordered_map falls through the conversion chain. sharedValue always installs getValue/setValue, so a shared arithmetic static never gets the numeric get/set pair that getField() uses for numbers. There is also no read-only variant for a shared static. A class that keeps a member in another shape, such as an enum, an optional string that must go through a setter, or a format struct, has to hand-build a Property with lambdas, as Text does for _format. That is why these members end up read-only.

I want one general helper for "computed" members. It is a callable over the object, plus an optional setter callable. It derives the result type R from what the getter returns. If R is arithmetic, it fills get/set through toNumber/fromNumber. Otherwise it fills getValue/setValue through toValue<R>/fromValue<R>. That way a setter that takes an int, an optional<string> or a FieldValue gets the same conversion and error path as a stored member of that type. I prefer this to adding more special-purpose makers like valueReadOnlyField. Tween's _type needs a range check, Text's _width needs a bound against MAX_SIDE, and _format needs a re-layout. Each of these is a different side effect, and only a callable expresses all of them without a new helper each time. For that to work, toValue and fromValue must accept FieldValue, FieldList, FieldMap and FieldFunction as identities. A getter that already produces a FieldValue, like Draw's _camera, then passes through. Any of the typed ones is checked by alternative and otherwise rejected with invalidValue.

For maps I generalise the trait to any std::map or std::unordered_map, with any key and extra template arguments. Keys are converted through two small functions. Integral keys become their decimal text via std::to_string. Going back, they are parsed with std::from_chars, and I require the whole text to be consumed and the text to be non-empty. A key like "12a", "", or one out of range for the key type is then invalid rather than silently truncated. String keys are constructed directly. The edge case I have to settle is null. The read side already refuses a null entry in an incoming map. But a map of pointers could produce null values on the way out, and a round trip would then fail. So the write-out skips any entry whose value converts to monostate. A key with a null value reads as absent, consistent with "a map holds no null entry".

sharedValue gets the arithmetic split, and sharedReadOnly mirrors it with only the getter, taking a const pointer. In the two-argument computed, the name moves into the base call, so the setter's lambda must capture p.name, not the moved-from parameter.

The uses follow. Draw's statics object exposes the target read-only, the camera and graphics as computed values, and the rect and a scratch matrix as shared stores. Text switches _width, _height, _richText and _format to computed setters, and _text to its setter. Tween exposes _type and _ease. The header comments describing what a member can be need updating too, and <charconv> must be included.

Tests should pin several things. An integer-keyed map round-trips with its keys as decimal text. Keys like "1.5", "-" or an overflowing number are rejected and the member is left unchanged. A null-valued entry is omitted on read. A shared arithmetic static reads through getField(). A computed arithmetic member writes through its setter, and a wrong-kind write reports invalidValue without calling the setter.